The melody generator's results are not yet the finished notes. Natural signs for melodies that spell their own accidentals are added later by the drill cycle, so a direct call to generate yields a melody that differs from what the staff shows. Accidentals, scale modes and drill types also move around as bare integers, which lets a natural mark be confused with a real semitone shift. Melody settings should be built in one place, and the generator should return melodies with natural signs already marked. Its tests should check the finished spelling, using named values rather than magic numbers.

Today `MelodyGenerator::generate` returns a spelled melody whose accidentals are ints: `kNoAccidental`, `kSharp` or `kFlat`. When a melody spells its own accidentals, `DrillCycle::beginNewMelody` then calls `markNaturalSigns` and writes a natural-sign offset into the same slot. That is why `dueNoteForPanels` has to map `kNaturalSignOffset` back to 0. The natural is really a reading mark, not a pitch change, and every consumer of the int has to know that.

I am moving the natural-sign step into `generate` itself. It spells first, then marks naturals over the first `noteCount` entries when `spellsOwnAccidentals(mode, drilltype)` holds. The settings are assembled once in `DrillEngine::melodySettings`, and the cycle just passes the result to `drill_.begin`. With the accidental as a proper enumeration, the natural becomes a distinct value with no semitone shift, and the panel no longer needs its special case. I prefer this to keeping the marking in the cycle. A test of the generator should see exactly what the staff draws, and leaving the step in the caller means every future caller must remember it.

The settings struct now carries a typed mode and drill type, so this test file has to convert at its edges. `settingsFor` passes `scaleModeOf(mode)` both to `keySignatureFor` and to `.mode`, but it still indexes `builtInScales()[mode]` with the raw int. The expected `SpelledNote` values switch from 0, `kSharp` and `kFlat` to named values: `plain`, `sharp`, `flat`, probably short aliases declared in the test file. `SpelledNote` is read through the named members `index` and `accidental` instead of `note[2]` and `note[1]`. The chromatic `Case` struct's `blackKeyAccidental` field becomes the accidental type.

The randomized test needs the most care. It draws `mode` from `random.Random(16)`, so values past 13 are user scales, and `drilltype` from `random.Random(4)`. Those go through `scaleModeOf` and `drillTypeOf`, so both conversions must accept every value drawn here; I still need to check how they treat out-of-range ints. Because the generator now writes naturals, the old assertion that the accidental lies between 0 and `kFlat` would become wrong in spirit. So the check computes the sounding index as `noteIndexOfStep[step] + semitoneShift(accidental)` and asserts it equals `index`. That requires `semitoneShift` to give 0 for the natural mark as well as for no accidental. I am using `ASSERT_EQ` so that a mismatch prints both numbers along with the run label.

The expected values in the fixed-case tests do not change. C5 D5 E5 in C major, A4 for A minor, E flat in C minor, F#2 for the bass case, and every B written as C flat in Cb all keep the same steps and indices. Only their spelling in the source changes. None of those melodies contain a note that needs a natural, so adding the marking inside `generate` should not disturb them. If one did, the mismatch would show up here, which is the point of testing the finished output.

What the tests should pin down is this. Every generated note stays in range and sounds at the pitch its step and accidental imply, naturals included. Chromatic keys carry the key's accidental on the tonic and on the black keys. The custom-melody path, which writes sharps itself in `spellCustomNotes`, should also be covered by the random run once it hits the custom drill types.